The store-copy benchmark reports only wall-clock time per file: the first block of files, the quarters, and the last block with a ratio to the first. On a loaded machine these numbers drift, because wall-clock time also counts time spent waiting for a processor. That makes it hard to tell whether later files really cost more work or only waited longer. I want the report to also give the processor time per file for the first and last blocks, with the same ratio. This should not add per-file overhead to runs that only measure the plain copy.

Right now `TimingContext` starts a `QElapsedTimer` on construction. Each `SetCompletedBytes` call records `timer.nsecsElapsed()` into `starts`. `StoreCopy` then turns that vector into `firstNs`, `lastNs` and three `quarterNs` windows of `block` files each, and `Print` reports them per file along with last-versus-first ratios. All of that is wall-clock time. When other processes compete for the processor, it includes scheduling waits, so a "last block slower than the first" result can come from load rather than from the code being measured.

I want a second clock that only advances while this process is running. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` covers the whole process, user and kernel time together. That matters here, because a store copy spends much of its time in system calls, and a user-only counter would miss that. I'll put this in a small `ProcessCpuNs` helper that returns nanoseconds as a `qint64`, matching the units of `starts`, and include `<time.h>`. The timespec is zero-initialised, so a failed call yields zero instead of garbage. I don't check the return value.

I could have used `getrusage` or `std::clock`, but `clock_gettime` gives nanosecond resolution directly. Per-thread CPU time would miss work done on other threads. Sampling once per file at the same point as `starts` keeps the two vectors aligned by index, so the first and last windows use the same boundaries for both clocks.

Reading the CPU clock is a system call of its own, and I don't want it inflating the copy-only measurement. So `TimingContext` takes a `withCpu` flag, `explicit` since it's a single bool, and `StoreCopy` builds it with `!copyOnly`. Only in that case does `cpuStarts` fill in parallel with `starts`. `Run` gains `firstCpuNs` and `lastCpuNs`, computed as `cpu[block] - cpu[0]` and `cpu[last] - cpu[last - block]`. I'm not adding quarters for the CPU clock; first and last are what the drift question needs.

The edge case is copy-only runs. There `cpuStarts` stays empty, so indexing it would be out of bounds. I still need to check that the window computation in `StoreCopy` is reached only when `copyOnly` is false, or else guard the CPU part on `withCpu`. `Print` also needs a look. It emits the processor line unconditionally, so for a run without CPU samples the values would be zero. I should confirm that `Ratio` copes with a zero denominator, or print the line only when samples exist.

To test this, I'd run a normal (not copy-only) benchmark and confirm that `cpuStarts.size()` equals `starts.size()`. Each CPU window should be non-negative and, on an idle single-threaded run, roughly no larger than the matching wall window. A copy-only run should collect no CPU samples and still complete. Under artificial load, the CPU per-file figures should stay close to the idle ones while the wall figures grow.